The status lights' tooltips should say when the GPS signal was lost or the unit went away, as a UTC time of day. The kernel service offers no way to read the computer's clock. The simulated window has to give the same virtual-time UTC reading, so tests can check exact tooltip wording.

KernelService today covers opening and closing handles, sleep, and setting the computer's clock, but it cannot read that clock. Code that wants to stamp "since 08:06:09 UTC" into a tooltip would have to call std::chrono::system_clock directly. That breaks under the simulation, where time runs virtually and pauses only advance the virtual clock. So I am adding a pure virtual reading of UTC next to sleep. It returns a millisecond-precision sys_time alias, which is fine enough for logs and coarse enough to stay stable and comparable in tests.

Every KernelService implementation now has to supply it. The Windows one probably reads the system clock. The simulated kernel takes a function that floors the virtual clock's UTC at its current time to milliseconds. SimulatedWindow therefore gains a UTC start for the virtual clock, with a default. A test should drive a simulated unit through signal loss and an unplug, then check the exact tooltip times and that the tooltip control holds the same text.